The integer and double spin boxes each carry their own copy of the same behaviour: construction, setting and clamping the value, stepping, confirming typed text, notifying listeners, confirming on focus loss and ignoring arrow keys. Each fix has to be made twice, and the copies can drift apart. One shared implementation is wanted, with each box's visible behaviour kept as it is.

Today SSpinBox and SDoubleSpinBox hold nearly identical code. Both have step, notify, confirmedValue, setValue, the ConstructArgs copying, an onLostDescendantFocus that confirms with silent set to false, and an onKeyDown that returns an empty reply. They differ in the value type, in the reader (ReadInt into int64_t versus ReadDouble), and in the double box's m_decimals. I'll move the two overrides that don't depend on the type, focus loss and key down, into SAbstractSpinBox. That works because confirmedValue is already virtual there. The rest goes into a class template parameterised on the box, which each box befriends so it can reach the private members and updateText. I prefer this to a common numeric base class, which would need the value type in its layout.

One ordering matters: m_decimals has to be set before the shared construct step writes the text. onXmlConstruct can just call setValue(m_value). The tests should check that clamping and NaN still go to the maximum, that an unreadable entry shows the value again, that stepping stays quiet during its inner confirm and notifies once, and that losing focus still notifies.